When an update run ends, the worker thread posts the final "update finished" message to the dialog while it is still holding the progress lock and still reading the callback object's members. The dialog deletes the callback as soon as that message arrives. The worker can therefore still be inside a callback that has already been freed, or still holding a lock the dialog needs at that moment. The end-of-run message should be the worker's last use of the callback. It must still come after every byte count.

Right now `UpdateFinished` stores the restart executable name under `lock`. It then takes `m_progressLock` and, still holding that guard, calls `PostWaitingCount()` and posts `WM_UPDATE_FINISHED` to `dialogWindow`. The lock_guard only releases at the end of the function, so the mutex is still owned when the message is already in the dialog's queue. The post also reads `dialogWindow` from the callback itself. When the dialog handles that message it deletes the callback. That can free the mutex while the worker is still unwinding its guard, and the dialog's own calls into the callback, such as `ProgressShown`, would block on a lock the worker still holds.

The fix is to copy `dialogWindow` into a local first. Then I flush the waiting count inside a scoped block holding `m_progressLock`, leave that block, and only then post `WM_UPDATE_FINISHED` using the local handle. Ordering is kept: every byte count is flushed before the finish message. I considered keeping the lock held and having the dialog defer deletion, but that moves the lifetime problem elsewhere. Making the post the last statement that touches nothing of `this` is simpler and local. The restart name is set before the post, so `GetRestartExecutable` still sees it. Any other worker paths that post a final message probably need the same look.

The test should pin down the exact moment of the post. I hook the message waker so it runs on the worker as the message is queued. From there it starts a separate thread acting as the dialog side, which calls `ProgressShown()`, and waits for it with `WaitFor`. If the lock were still held, that wait would time out. I also check that exactly one post happens, that the queued message is `WM_UPDATE_FINISHED`, and that the restart executable is `Velk.exe`. The waker is cleared afterwards so other tests are unaffected.